When an interrupt is already waiting and the program executes EI, the instruction that follows runs before the interrupt, as it should. But the debugger never checks that instruction, so an execute breakpoint or single step on it is silently skipped. If the machine were stopped there, resuming would let the interrupt in before the instruction ran. I want the debugger to stop on that instruction like any other. When it resumes, that instruction must run first and the interrupt be taken after it, matching the real processor.

In runFrame, the EI handling has a fast path. When t has reached eventAt and an interrupt is pending, or the frame has ended with intLength above zero, it fetches the next opcode and jumps straight to dispatch. That keeps the interrupt out for one instruction. It also bypasses the top of the loop, where a watched bus gets its per-instruction stopBefore check, so breakpoints and stepping never see that instruction.

The obvious repair is to call Bus::stopBefore on that path and break out if it asks to stop. Alone that is wrong. When the debugger lets the machine go, runFrame re-enters with midFrame set, and the first thing the loop does is see t >= eventAt and run the events, taking the interrupt before the instruction after EI. So the stop has to leave a mark that outlives the call. I'll add an afterEI flag to BusWatch, next to midFrame. The core sets it when it stops at that point. The top of the loop consumes it once and treats events as not due, so the instruction runs first. The flag must also be cleared when a fresh frame begins, so a stale one cannot suppress events in a new frame. Under kCounting the fetch-budget check rides on the same event path, so it is skipped for that one instruction too; I think that is harmless but should confirm. The stop happens inside the dispatch switch, so I also need an explicit break out of the outer loop after it when stopped is set.

A test should add a waiting interrupt, EI, then LD A,$55. It should check that the breakpoint on LD A,$55 fires at the right T-state. After going on, the 7 T-states of the load should run, then the 13-T-state IM 1 acceptance into the handler.